The soak checker misses two kinds of damage. First, the baseline it keeps of each item's components ignores the component discount, so a component whose discount changes after seeding goes unnoticed. Second, a tab whose surcharge total drops below zero passes whenever splits touched that tab, because split tabs skip the items-sum comparison. Both should be reported: the discount as a dependent that is no longer as seeded, and a below-zero tab total on its own.

Today readDependents selects the component rows from ITCOMANDAEST and records product, quantity, price and observation, joined with '|'. The discount column VRDESITCOMEST is not part of that signature. A change to it therefore never differs from the seed. I'll add it to the select and to the signature, between price and observation. The column can be null, and the seeders now write null about a third of the time. A null has to stay distinct from zero, so I encode it as a literal "<null>" and pass every other value through number(). The test should raise one discount by one, expect DependentsNotAsSeeded, then restore it and expect no violations. The same test can duplicate a component observation row and expect DependentsNotAsSeeded again.

For the totals, the loop over tabs_ adds each tab's total to the sum. It then skips any tab in split_ before comparing the total with itemsSum. That skip is right for the comparison, since a split can legitimately move surcharges between tabs. But no split can leave a bill below zero. I'll put the new check before the `continue` so it applies to every tab. It uses a small tolerance of -1e-9 to absorb floating-point noise, and it reports a new ViolationKind, TabSurchargeNegative. kindName needs a case for it, and the enum declaration elsewhere needs the value.

The test moves the second tab's whole surcharge plus one onto the first tab. The grand total is then still conserved, and I expect only TabSurchargeNegative. A later test picks tabs by VRACRCOMANDA >= 2 with an emptiness assert, probably so its setup never drives a total below zero and trips this check.